Reports can only be saved as PDF or CSV. People who open the CSV in Excel lose leading zeros on account and check codes, and accented text may come out garbled. They also want a real Excel workbook. Saving should offer .xlsx alongside PDF and CSV, with the suffix rule and its message naming all three. For CSV, there should be an option to prepare the file for Excel so codes stay text and the file opens as UTF‑8. A sixth shipped report is also arriving, and the screen's tests need to reflect it.

The screen test for TfrmDadosGerRel is built around five shipped report definitions. It checks that cbbReportNames holds five entries on open and that a saved copy lands at index 5 with order 5 and a file name beginning KLX473-5-. It also checks that the shipped folder still holds five .rpt files. When an output name has the wrong suffix, it expects the message that the file must end in .pdf or .csv. The CSV save test only checks that the totals box is offered and that the file contains the "Total geral — " line.

Two things move these expectations at once. A sixth definition now ships, so every count, index and order in the test goes up by one. That covers the open check, the copy's position and file name, the list after a broken definition is loaded, and the selectReport helper used by the copy tests. The currentIndex of 3 after saving a copy stays as it is, because the user's selection should not move. The emission definition also grows by two lines ahead of the bad format field, so the reported error position moves from line 19 to line 21. The message text stays the same.

The other change is the new output. I am adding the workbook as a third kind in the list of outputs, not as a special case in the screen, because ReportSaveDialog already builds its name filters from ReportOutputs::all() and enables the totals and criteria boxes according to whether the chosen kind is tabular. The Excel-friendly CSV could have been a separate filter of its own. But it is the same CSV writer with a different option, so I am making it a third check box, csvExcel, next to csvTotals and csvCriteria, carried in ReportOutput::Options. Unlike the other two boxes, it only makes sense for CSV and not for the workbook, so its enabling rule is narrower than "tabular". The suffix check has to accept .xlsx too, and the wording becomes ".pdf, .csv ou .xlsx" both here and on the command line.

A few edge cases matter. Upper-case suffixes such as SAIDA.CSV must still pass the check. Switching filters back and forth must leave the Excel box enabled only while the CSV filter is current, not just on the first switch. The byte-order mark must be written only when the Excel option is checked, so plain CSV output keeps its exact bytes. The export comparison tests elsewhere probably need the new report included, along with its closing table and its own grand-total label.

In the dialog test I will walk through every name filter, select it and emit filterSelected. For each one, I check that the Excel box is enabled exactly when the filter contains *.csv. Then I return to the second filter, check the box and save. The test should pin down three filters with *.xlsx last, and confirm the saved file starts with EF BB BF. It should also confirm the file still decodes to text containing "\r\nTotal geral — ", so the totals option keeps working alongside the new one.

The error-message test keeps its structure. Only the expected string changes, and the test still asserts that no file was created for the rejected name.